When a compile is interrupted, for example with Ctrl-C, the external importer step ignores the request and keeps reading its output until it finishes or times out. A long import should end promptly on a stop and report that it was stopped, not that it timed out or failed.

Today ReadOutput loops until the deadline, polling the importer's pipe for up to 1000 ms at a time. It returns "timeout", "poll failed" or "too much output", and DescribeEnd turns that reason into a message. Nothing in that loop looks at the compile's stop request, so an interrupt during import has to wait for the importer to exit or for the deadline. The log context now carries a borrowed stop flag, and StopRequested reads it. I check it on each pass and return "stopped", and I cut the poll slice to 100 ms so a stop lands within about that long. Throwing CompileStopped here is also possible, but ReadOutput already reports its ending as a string. Returning "stopped" keeps that shape.

DescribeEnd has to map "stopped" to plain "stopped" before its other cases. The caller probably still needs a look to confirm it kills the child and yields no scene, since CompileOne reads StopRequested to choose kExitInterrupted. A test should set the flag while a slow importer runs and check for a prompt return with "stopped", not "timeout".